Each new line added to the comparison cache is put in sorted position in the list at once, which becomes slow when a run learns many outcomes. A size group with many distinct contents adds one line per differing pair. The saved files still have to come out sorted, with duplicate lines kept and counted.

Today AddCompareCacheLine finds the upper_bound in TLines and inserts there, so every line a run learns goes into sorted place as it arrives. A size group whose contents all differ adds a loose line for every pair: twelve contents give 12·11/2 of them. That is a lot of sorted insertion at a time when nothing reads the order. Only SaveList needs the file sorted. I plan to keep the lines in a deque, append new ones, and note how many were loaded in order (InOrder). At save time, Sorted() stable-sorts the added tail and does an inplace_merge with the loaded prefix. I also want an AddCacheLines that takes a whole batch of lines under a single lock. ForEachPair already walks the lines with no need for order, so it only has to accept the deque type.

Stability matters. A line added twice must be written twice. Equal added lines keep the order they were added in and come after equal lines that were already there. Clear has to reset InOrder. The test should add lines after a save, including one line added twice. It should check that IdenticalCount counts both copies and that the next save writes every line in merged, sorted order.